When a transaction inserts a row into a table with a unique index, checking that the key is free always searches the existing index tree. That holds even when the key plainly sorts after everything the tree holds, as an AutoNumber's next value does. Appending rows to a large table pays for a tree search on every insert for no reason. Such inserts should skip the search, and duplicate keys inside the tree's range must still be refused.

Today IndexWriter::add, when entries are held pending, asks the tree whether it is empty only for the first entry of an index. After that it reuses the pending record's treeEmpty. For a unique, non-null key it calls tree.containsKey whenever the tree is not empty and the key is not already pending. That is a walk down the tree on every insert. My plan is to read the tree's last entry once, when the first entry for that index arrives. I record it beside treeEmpty in the pending record. From then on, any key whose lowest possible entry (row 0,0) compares greater than that last entry cannot be in the tree, so the walk is skipped. Comparing against the last entry rather than caching the whole tree's keys is cheap and matches the append pattern. Reading it lazily only for unique indexes avoids extra work elsewhere. The tree keeps its state until the pending entries are applied, so the snapshot stays valid. Keys already pending are still caught by holdsKey.

The test uses the table already holding IDs 2 to 1311. It covers the last key itself, refused with and without AutoNumber rows added first in the same transaction, and a middle key after such rows and the first key without them, each refused. One key beyond the end must commit. The row counts, index consistency and the soundness check then pin down that nothing slipped through.